When a flight plan names its SID and STAR transitions, the exported files for units such as the Garmin GTN and X-Plane FMS 11 still list the transition's fixes among the en-route points. Those fixes are the ones before the SID's exit or after the STAR's entry. The unit then flies them twice. This happens whether the fixes came with the procedure or were already en-route points in the plan. Templates need a route context that leaves these fixes out, so that each fix is flown once.

Today commonContext builds "routeparts" from RouteText::parts over all waypoints and "enroute" from flightplan->nosidstarwaypoints(). Those keep a SID's exit fix and a STAR's entry fix. They also keep any fixes the plan holds between the procedure and the transition's named fix, because the plan may have had them as plain en-route points before the procedure was chosen. A template that also writes SIDTRANS or the transition in its procedure field ends up naming those fixes twice. I won't strip them from "routeparts" and "enroute" themselves. Templates that don't name transitions still need the full route, so I'll add "transitionparts" and "transitionenroute" next to the existing keys. I'll compute the list of fixes to leave out once, from RouteText::namedTransitionFixes(flightplan->terminal(), waypoints). I pass that list to parts and use it to filter the nosidstarwaypoints loop.

Edge cases: with no flightplan, "transitionenroute" stays empty, like "enroute", and "transitionparts" is not set, like "routeparts". With no transition named, nothing should be left out. The named fix itself stays in the route; only the fixes passed on the way to it are dropped. The GTN and FMS 11 templates probably need to switch to the new keys; I still need to check which ones name transitions. The tests should build a plan with COLTA and DUNOP as transitions. They should cover each transition chosen with its procedure and each one held as en-route fixes, and check that the rendered route lists every fix once.